Each of the two panels can only open ports that already exist on this machine, so there is no way to reach a serial port served over the network. Users want each panel to offer network ports as well. A port on a server given as a start choice should also be usable, with its COM name made at startup if none exists yet.

Right now CreateFeatures builds fourteen features for each of the two panels: time stamps, send options, shortcuts, modem lines, captures, file sends, plotters, displays, link monitors, whole sessions, finds, quick sends, languages and line control. It then hands all of them, together with the panels, to SettingsFile. To let a panel work with network ports, I add a PanelNetworkPorts member array of size 2 on TForm1, next to the others, and include its header. I make one per panel and put it last in Features[index]. Because SettingsFile takes the whole Features list, the new feature should probably get its remembered choices saved the same way the others do, but I still need to check how SettingsFile walks that list.

Start choices change too. A port choice that names a server address is turned into "COM" plus a number when NetworkPortNumber returns one. If it fails, the user sees an error message that gives the error code, and no port is chosen. Tests should pin that a plain COM choice passes through unchanged, that an address maps to its COM name, and that a failure leaves the Port box untouched.